The world map's gates are described twice: the game's map scene keeps its own gate table with a move offset and the stage it waits on, and the stage tools keep a separate copy in the spawns marker code. The two can drift apart. The icon sheet, its tileset descriptions, and the map checker should read the same gate rows the game uses.

Today the icon sheet loops over spawns::marker::Gates. For each gate whose marker matches the code, it reads g.direction (3 up, 2 right, otherwise left) and g.stage. It uses these to put a "GT" arrow on the stage icon and to write a tileset description like "the walker cannot leave it up until stage N is cleared". The map scene holds its own Gate struct with marker, dx, dy and untilCleared, and that is the table the game actually obeys. I am moving that table and its codes into a shared world-map header so the game, the map checker and this icon sheet all read one list.

The shared rows store dx/dy, not a direction number. So in the tools I map a row to the existing direction values through a spawns::marker::direction(gate) helper, which keeps the 3/2/else comparisons here unchanged. I replace g.stage with g.untilCleared. MapChecker::walk needs the same swap. A test should check that the icon text and the tileset meanings for markers 8, 10, 11 and 17 still give the same arrows and stage numbers.